Only MP3 and WAV inputs can be converted today, although the media readers could decode other sound files such as FLAC. Those inputs should be converted too, and the input picker should offer them. When an input has no route, the refusal should name the file the same way everywhere, including the drop or pick error box, so the user can tell which file was turned down.

In ReadInput, the kMp3 route hands every input to DecodeMp3File. That route will now also carry the other sound files that the media readers decode, so they should not all be decoded the same way. A true .mp3 keeps today's treatment and is decoded as the whole stream. A file under another extension only needs to be decoded as far as the output requires. I pass DecodeMp3File a decoding extent chosen by IsNamedMp3 on the input's native name, rather than adding a separate route, because the decoding path is the same and only the extent differs. The odd cases I need to check are names whose extension differs only in case, and whether the old rule that a name merely containing ".MP3" or ".WAV" takes a route still holds. That rule probably lives in the route choice code and still needs a look.

Right now every caller builds the no-route failure itself, pairing a subject with the UTF-8 reason from WhyNoRoute. Convert and RenderRequest use input.subject, the pre-output check converts the path to UTF-16, and the dialog shows a bare error box. I make WhyNoRoute return the whole os::MessageDetail, naming the input itself, so each caller just passes it to FailureWithoutBox and the box can show it too. Tests should pin that a FLAC input converts with the partial extent while an .mp3 decodes whole, and that the no-route failure names the input.